There is no way to take back an edit. A mistaken click on remove, sort, colour change or rename, or a wrong load, can only be repaired by hand or by reloading a saved project. Work may be lost that was never saved. I want an Edit menu whose first two entries are "Rückgängig" and "Wiederholen". Each entry should name the step it would revert or repeat, for example "Rückgängig: Profil laden", and be disabled when there is nothing to do. Ctrl+Z should undo, and Ctrl+Shift+Z or Ctrl+Y should redo. Every command that changes the project should count as one step.

Right now each command in MainController changes m_project in place. ProfilNachVorneBringen, SortiereListeNachNamen, ProfilFarbeAendern, ProfilEntfernen, AlleProfileEntfernen, the name and title field handlers, the project loaders and ProfilLaden all mutate the profile list or a profile and then refresh the view. Nothing keeps the earlier state, so there is nothing to go back to. The geometry commands and the chart handlers in the other files behave the same way.

I want undo by snapshot rather than by inverse operations. Many commands are geometric, such as smoothing, redistributing points and mirroring a side, and an exact inverse for them would be fragile. A copy of the project taken before the command and compared after it is simple and always correct. The header gets a RecordStep(label) that returns a [[nodiscard]] UndoRecorder bound to m_history and m_project. When the recorder goes out of scope, the change becomes one step. One line at the top of each command is enough.

I am putting that line first in every command, before the requireSelection check, the AskYesNo confirmations and the "no change" early return in NameFieldDone and TitleFieldDone. Recording explicitly at each mutation site would mean remembering every return path, and the first one forgotten would lose history. A scoped recorder covers all exits. It does mean many runs change nothing: no selection, the user answers no, or a name field is left unchanged. The recorder has to drop a step when the project is equal to its snapshot, or the menu would fill with empty entries. I need to confirm UndoHistory does that comparison.

There are a few edge cases. ProjektDateiLaden may call ProjektDateiSpeichernUnter from inside its own step. Saving is not an undoable change, but the history should know which state is on disk, so that undoing back to it can clear Modified and redoing away can set it again. For that reason ProjektDateiSpeichernUnter calls m_history.MarkSaved(path) right after it sets FileName. The constructor ends with m_history.Reset(m_project), so the baseline is the finished start-up state and not an empty one. PunkteNeuVerteilen hands its work to a dialog callback. If that dialog is not modal, the recorder closes before the change happens, and I need to look at that. Wheel notches on the chart get merged into one step through a burst key, so one scroll does not turn into dozens of steps.

Beyond this file, the header adds the include, the member and the Rueckgaengig/Wiederholen/restoreStep declarations. The edit and chart handlers in the other controller files get the same opening line. The main window needs the Edit menu with both actions and their shortcuts, and it must refresh their text and enabled state after every step.

The test should open the window and find the Edit menu. Its first action should read "Rückgängig" and both actions should start disabled. After ProfilLaden the undo text should read "Rückgängig: Profil laden" and the action should be enabled. Ctrl+Z should leave the profile list empty with RowCount 0, disable undo, and show "Wiederholen: Profil laden". Ctrl+Shift+Z should bring the profile back. Then Ctrl+Z followed by Ctrl+Y should end with one profile and one row, which proves both redo shortcuts work.